The benchmark prints how much slower a turned (perspective) frame is than a flat blit at twice the scale, but nothing says what ratio counts as acceptable. A reader has to guess whether, say, 5.3 is fine or a regression. The output should state the most this ratio should be and say plainly whether the run is within that limit or over it.

At the end of main, after the runs, the reporter's ratio of "PerspectiveFrame" to "FlatImageBlitTwiceTheScale" is printed as a bare number with the two timings in microseconds. The other ratios, against the flat blit and against pixman's projective transform, are printed the same way. The turned frame draws two halves of a screen at twice the scale in perspective, so it is fair for it to cost more than one flat blit of that size. What is missing is a stated expectation. I want the expectation to say that a turned frame should cost no more than a few flat blits of the same size, and I am settling on 6 as that limit.

I'll give the limit a name with a short comment next to the printf instead of burying a literal 6 in the format string, so it is easy to find and tune. The line then prints the ratio, "at most 6 wanted", and "within" or "OVER". The comparison is <=, so a ratio exactly at the limit counts as within. I am keeping this informational rather than changing the exit status, since timing noise on shared machines would make a hard failure flaky. The pixman ratio and the plain flat-blit ratios stay as they are. The header comment should also say that the limit is reported.